With a full layered border shown, user mouse events on skin objects (OnMouseDownEvent and the like) get a point that is relative to the object's own top-left, not a point in the coordinates of the rectangle passed with them. On the plain frame, the same events get the point in the rectangle's coordinates. Handlers written for one case break in the other, for example when checking whether the point lies in the rectangle. Object mouse events should carry the same kind of point in both modes.

In `TzpFormLayerWindow::MouseDown`, `MouseMove` and both branches of `MouseUp`, the layered window subtracts `ObjectRect.left` and `ObjectRect.top` before calling the object's handler. While the band shows the objects, `ObjectRect` is in the band's coordinates. So the object gets an object-local point, whereas the frame passes its own coordinates, which are also those of `ObjectRect`. That mismatch reaches the user's object events. It is also why the caption has `QuickButtonAtEvent`, which checks `Parent->LayeredFullBorderShown()` and picks between `Quick.ButtonAt` on the raw point and `QuickButtonAt`, which translates by `ObjectRect`. I could convert the point further down, in the object or in the event dispatch. But the layered window is the one caller that differs, so the cleanest fix is for it to pass x and y unchanged. The band coordinates are already the coordinates of `ObjectRect`.

With that, every object handler sees one convention. `QuickButtonAtEvent` becomes redundant, and the caption's `MouseMove`, `MouseDown` and `MouseUp` can call `QuickButtonAt({X, Y})` directly. The header comments should state the convention for the object mouse methods and for `QuickButtonAt`. Other objects' handlers that might have relied on the local point still need a look. A test on a caption in a full layered border should click a quick button and check three things: the mouse-down event's point equals the band click point minus the band's top-left, the event rectangle contains it, and the quick button still fires and still counts as hot on hover.